When an xlsx workbook is read, its custom number formats lose characters. Any character that code page 932 lacks, such as €, ², ü, £ or ₩, disappears from the format code. A format code longer than 255 bytes in Shift-JIS is dropped entirely. As a result, cells are displayed with a mangled format. The wanted outcome is that the reader keeps each format code whole, in UTF-8 exactly as the package writes it, so cells render with every character the author meant.

Right now on_number_format unescapes the code and classifies it, then converts it from UTF-8 to Shift-JIS with orb_convert. It passes the result to tbx_add_numfmt. If the Shift-JIS form is longer than NUMFMT_CODE_MAX (255), it passes "" instead. That is where the loss happens. Characters without a Shift-JIS form do not survive the conversion, and long codes are emptied outright. The classification is done on the UTF-8 text, but the stored code the cells are shown through is the lossy one.

The book now keeps a UTF-8 copy of each code alongside the Shift-JIS record field. The store converts to Shift-JIS itself and cuts the Shift-JIS form at a character boundary for the 255-byte record. So the reader can hand over the UTF-8 code as-is through tbx_add_numfmt_utf8, and the local conversion, the length check and the NUMFMT_CODE_MAX constant all go away. I prefer this to fixing the conversion here, because every reader then shares one place that builds both forms. The return handling stays the same: -2 propagates, and on success the type is overwritten with the reader's own classification. The header comment should say the code is kept whole in UTF-8. Tests should pin down that non-932 characters show in rendered cells and that a code over 255 Shift-JIS bytes comes through whole.